Several test files each carry their own private helpers for writing fixture files and for clicking a window button. The word-list loading tests have a writeFile that takes a temporary directory and a name, plus a clickLoad wrapper. Other suites keep their own writeFile or call writeBytes, or spell out QTest::mouseClick on t.button(...). The copies differ in small ways, such as whether parent folders are created and whether a failed write aborts or only records a failure. I want one shared way to write a fixture file and one shared way to click a named button, used the same way in every suite.

At the moment this loading test suite has a file-local writeFile(dir, name, bytes). It joins the name onto the QTemporaryDir path, writes the bytes, calls qFatal if the open fails or the byte count is short, and returns the path. It also has clickLoad, which only mouse-clicks "PushButton3". Another suite has its own writeFile(path, bytes). That one creates parent folders but checks the open with QVERIFY and never checks the count. The export tests call test::writeBytes, and several places build QTest::mouseClick(t.button(...), Qt::LeftButton) by hand. This is one job done four ways with slightly different guarantees. A failed fixture write can pass unnoticed in one suite and stop the run in another.

I'll put a single writeFile(path, bytes) in the shared test support. It creates the parent path, writes the bytes, calls qFatal on a failed open or a short write, and returns the path. I'm choosing the path form over the (dir, name) form because the skin and cursor tests already hold full paths from window::skinFilePath and handCursorPath, and those can sit in subfolders. The load tests can still pass dir.filePath("a.txt") with no loss. qFatal is the stricter of the two failure styles, and it also works in a non-void helper where QVERIFY cannot be used. Returning the path keeps call sites like `const QString a = ...` as one line.

For clicking I'll add a const TestWindow::click(name) that wraps QTest::mouseClick on button(name) with the left button. clickLoad and clickExport go away, and each call site names its button directly, for example t.click("PushButton3"). This reads about as well as clickLoad did and works the same for every button. A wrapper per button would just grow the list of near-identical helpers again.

While I'm in the shared support code I'll also add fileBytes and reportedLocations. reportedLocations reduces an error report to "Module.Procedure line" by matching the "in Lexiquill2021/08/31.… at line …" tail. The spreadsheet export tests can then compare short strings such as "Form1.PushButton12_Click 134" rather than rebuilding the whole trailer. reportFor should take its module name from command::kWindowModule rather than a literal "Form1", so it follows the production constant. A report that doesn't match the pattern is passed through unchanged, so a mismatch stays readable in the failure output.

Edge cases. In the NoPermission case the test writes "bad" and then removes read permission. The new helper still writes the file before setPermissions runs, so the order is the same. The multi-file dialog answers still build names from dir.path() plus NUL separators, and the files written through dir.filePath land in the same folder, so those strings don't need to change. The extra mkpath is harmless for files placed straight in the temporary directory. One behaviour does change: a failed write in the skin and cursor suite now aborts the run instead of recording a QVERIFY failure. That is acceptable for fixture setup.

No new behaviour needs its own test. The existing suites are the check: loading order, separator handling, busy pointer, partial failure and export reports should all pass as before once they run through the shared helpers. After the shared helpers are in place I'll search for any remaining writeBytes callers and drop the old local helpers along with any QDir/QFileInfo includes only they used. That leaves one definition of each.